When `zvhost serve` listens on an address other than loopback, the browser UI has no way to limit who uses it: any computer that can reach the port can drive the host. I want every request to need a token whenever the server listens off loopback. If I don't give one with `--token`, a fresh token should be made and shown once. A token I give should be checked for a usable form. Serving should also warn plainly that traffic is unencrypted. Loopback use should stay as easy as it is today.

Right now `RunServe` blocks the signals and ignores SIGPIPE. It then starts the `LoopThread`, fills a `ServeOptions` with only `bind` and `port`, binds the `WebServer`, and prints one line with the address and the absolute files path. Nothing about who may call the server depends on where it listens. A bind to a LAN address behaves exactly like a bind to 127.0.0.1. I plan to decide on a token in `RunServe` and pass it down as a new `serve.token`. The web server then has to demand it on every request, in the query for the first visit and probably in a cookie afterwards. That check lives in the server code, and I still need to look at how it compares the token and sets the cookie.

The decision hinges on whether `args.bind` is loopback. I'll rely on a `LoopbackAddress` helper for that and need to confirm it covers both IPv4 and IPv6 forms. A user-given token is used as given, even on loopback. With no token and a non-loopback bind, I make one from 32 bytes of `getrandom`, written as 64 lowercase hex characters. If `getrandom` returns anything but the full count, `MakeToken` gives back an empty string. In that case serving stops with a message asking for `--token`. I won't fall back to a weaker source. On loopback with no token, nothing changes. That keeps local use and existing scripts working, and the SSH-tunnel route stays simple.

I'll validate a token the user passes in rather than escape it. The token ends up in a printed address, a query string and a cookie. If it is limited to letters, digits and `-`, `_`, `.`, `~`, it can go into all three as it is. The length bound is 16 to 256, so a tiny token is refused and a huge one can't bloat headers. Both failures return `kExitBadInput` with a message naming the allowed form. This all happens before the `LoopThread` starts, so an early return has nothing to stop.

For output, I'll build the address string once and reuse it. The existing "serving" line keeps its wording. Off loopback, a warning goes to stderr. It says other computers can reach the server, every request needs the token, and traffic is unencrypted, and it points to an SSH tunnel to 127.0.0.1. When I made the token, the full URL with `?token=` is printed once, since there is no other way to learn it. When the user supplied it, I print only `?token=TOKEN` as a placeholder, so their secret doesn't end up in logs. That needs `<algorithm>` and `<cctype>` for the check and `<sys/random.h>` for `getrandom`.

Tests should pin down the following:
- Serving on a non-loopback bind with no `--token` prints an address whose token is 64 hex characters.
- A too-short token, or one with a character like `/`, is refused with the bad-input exit code and the message.
- A loopback bind with no token serves without demanding one.
- The server answers a request without the right token with a refusal and accepts one with it. That part depends on the server-side check.